When the test JVM ends the process from a background thread, that thread first records an "exit N from a thread" line in its report. The launcher's own thread may be ending the process at the same moment, which unloads the library's report folder. The record call then races that teardown. Exits from a thread should never touch the report, so these tests run reliably.

Today startExitThread starts a thread that captures the exit hook, sleeps for delayMs, and calls record with "exit " plus the code plus " from a thread". Only then does it call the hook, flush stdout and end at once. The existing comment already says the launcher's thread may be ending the process at the same time. That is the cause: record writes into the report folder through module_io, and during process end that folder may already be unloaded under the sleeping thread. I could guard record with a lock or a flag. But the launcher ends the process on its own, so nothing on this side can reliably wait for it. Dropping the record entirely is the only choice that cannot race.

After the change the thread only sleeps, calls the hook, flushes and ends at once. I am leaving a comment explaining why nothing is recorded. The includes for <string> and module_io.h are no longer needed. Any test or expected-output file that looks for the "from a thread" line probably needs updating. A test should pin down that a delayed exit from a thread ends the process with the given code and leaves no such line in the report.